Several test suites each carry their own copy of the same getter-checking machinery: the buffer list alias, the small accessors over it, the getter description record and the loop that runs every getter and checks for overruns and untouched buffers. The copies already drift, with the result field named differently in each and the comments worded differently. I want a single shared definition in the common test helper header, so that each suite only lists its getters and the rules are the same everywhere.

Today the shared header only provides GuardedBuffer. Each suite then builds its own layer on top of it. One suite's Getter has running_result and says image getters write nothing "after the exit". Another's has with_frames and says image getters write nothing "without frames". A third suite redefines only the Buffers alias, as and bytes. The checking loop is identical in the two suites that have it, apart from the field name. It builds fresh guarded buffers, calls the getter, compares the result when it is known (non-negative), expects no overrun, and expects untouched buffers when there are no live frames and the getter is an image getter. I'm moving all of this into zyta::testing in the header, next to GuardedBuffer. The free functions become inline so the header can be included in several translation units. The header also has to include gtest and functional now.

I'm naming the result field live_result, with a "live" flag, because it covers both "camera streaming" and "frames fed". The getters() tables in the suites that use the field by name still need a look to make sure they build against the shared struct. I'm keeping the local check_getters wrappers in the suites, as thin forwarders, so their test bodies don't change. The behaviour must stay exactly as before: -1 still means the result isn't checked, and the untouched check still applies only to image getters when nothing is live. The existing bad-input tests in all three suites should pass unchanged, and that is what confirms it.